The validator can't tell output a study module writes from its own load and unload code apart from output written during its calls. Calls that log should fail validation, while start-up and clean-up output should only draw a warning. Today there is no way to separate the two.

Today ModuleSession wraps a study module's lifetime. Load, LoadForHost and Unload each announce their phase and then open or close the library. Nothing tracks how many bytes the module writes. The checks plan to compare the child's total output against a baseline taken before loading and treat any growth as logging. That would also count whatever the library's initialisers and finalisers print, which is only worth a warning. So the session has to keep a running total of the output produced during loading and unloading.

I'll keep that total in a std::uint64_t member that starts at zero, and expose it through a const accessor on the header. The header needs <cstdint> for that. In the implementation, a small scoped counter in each of the three load/unload paths reads the process's own output count on entry and adds the difference on exit. Because it runs on exit, early returns and error paths are still counted.

Unload returns before counting when the library isn't open, so nothing is added in that case. Counting on every path, not only the success path, matters because a failed load may still have printed something.

The check context's Announce and ThrowIfLogged will subtract this figure from the output growth before deciding whether to throw. A test should confirm that a module printing only in its constructor or destructor passes with a warning, and that one printing inside a study call fails.